Tests that need a facility this machine may lack (a running smbd, root rights to mount a tmpfs or FAT drive) each call GTEST_SKIP on their own. The skip decision should go through one shared helper, so every such test reports a missing facility the same way.

Right now the SMB drive-image fixture runs DriveImageTest::SetUp, returns only if that skipped, and then calls GTEST_SKIP itself when useSmbDestination() is false. The base SetUp also skips directly when the tmpfs mount comes back empty. The engine, restore, storage and import tests repeat the same inline pattern with slightly different messages. I am replacing each of these with ZORVAN_SKIP_UNLESS from support/MissingFacility.h. Where the skip depends on a call with an out-parameter, as with drive.mount, I store the result in a local first so the macro gets a plain condition. The macro will probably be the place where a missing facility can be turned into a failure instead of a silent skip.

That possibility matters for the derived fixture. If the base SetUp can now end with a fatal failure rather than a skip, checking only IsSkipped() is not enough. Execution would continue, and we would set permissions on shareFolder with no valid destination folder. So the early return also has to check HasFatalFailure(). A test should run this fixture without smbd and confirm that it skips. If the macro can fail instead, it should confirm that the derived SetUp stops before touching shareFolder.